Model-specific facts about each keyboard are worked out separately in different places. The info command guesses the key count from the product ID alone, and the connection logic guesses the key-map geometry the same way. Both should come from a single per-model description keyed by vendor and product ID, so the places cannot drift apart.

Right now the info command uses a local helper, KeyCountOf. It returns 126 when the product ID equals kProduct126 and 128 for anything else. KeyboardConnection::Connect runs a parallel check on the same product ID to pick a key-map size of 378 or 512 for SetGeometry. The vendor ID is ignored in both places, and any product that isn't the 126 model silently falls into the 128 branch. Adding a model means editing scattered ternaries. I'm moving the facts into the model layer, where ModelForIds(vendorId, productId) returns a description carrying keyCount and Geometry(). RunInfo reads keyCount from it and Connect takes Geometry() from it. That lets me delete KeyCountOf and include model/KeyboardModel.h here.

Passing both IDs instead of only productId leaves room for a second vendor. I still need to decide what ModelForIds returns for unknown IDs. The old code defaulted to 128 keys and a 512 map, and keeping that fallback avoids changing behaviour. A test should check that each known ID pair gives the right key count and geometry, and what comes back for an unrecognised pair.